The check that a Graph id is only letters, digits and underscores, 1 to 128 characters long, lives only inside the profile picture view. Other code that puts ids into URL paths needs the same rule. It should be shared, so every caller accepts and refuses exactly the same ids.

Right now KLProfilePictureView::isValidProfileID holds the rule by itself. It rejects an empty id or one longer than 128 characters, and it rejects any character outside a–z, A–Z, 0–9 and underscore. Nothing else can reuse that without copying it. Copying would let the rules drift apart. I am moving the loop into KLUtility as a static function that takes a string_view, because KLUtility already holds the other Graph helpers such as stringKLIDFromObject. Its header comment will state the rule. isValidProfileID then only forwards to it, and the profile view gains an include of KLUtility.h. The bounds stay the same: exactly 128 is allowed and 129 is not. Because the character test is ASCII-only, any byte outside those ranges, including non-ASCII ones, is refused.

Other callers that build Graph paths probably should switch to the new helper. Each still needs a look. A test should cover the empty string, lengths 128 and 129, an underscore, and a slash, dot, space or percent sign. It should also check that isValidProfileID still gives the same answers for these.